When a number is spelled in words, each group of three digits goes into the report as soon as it is spelled. If a later group fails because its words don't fit, the earlier groups' lines are already in the report. A refused number should leave no words in the report at all.

Today ReportInWords calls spellGroups, which calls SpellGroup for each non-zero group. SpellGroup builds that group's line in a fixed-room buffer on the stack and appends it to the report straight away. A result beyond the last scale fails on the leading group, so nothing is written in that case. An overflow, though, can come from any group's line, and then the report keeps a half-spelled number. I could try to trim the report back after a failure, but gathering first is simpler. One buffer is created in ReportInWords and passed through spellGroups into spellGroup, and its text is appended only after every group succeeds. SpellGroup and SpellUnitGroup, when run on their own, still append their own piece. The refusal message has to speak of the number's words rather than one group's line.

Because the buffer now holds the whole number, its room has to be larger than one line's. That means a 200-character scale word probably no longer overflows, so the test needs a much longer word, say 3000 characters. The test should pin down that the command throws std::length_error and that the report still ends at wordsHeading. Ideally a further case would have a lower group overflow after a higher one has already been spelled.